When an export fails partway, whether from a bad name, a full disk or an error during the run, it still leaves a dump file behind. That file has a zeroed directory or is truncated. A leftover like this can be mistaken for a real dump or overwrite a good one. A failed export should leave no dump at all.

Today a failed export still leaves a file at the target path. The test FailuresLeaveTheDirectoryZero reads the dump back, expects tab_cnt of 1, and checks that the 512 bytes at offset 1024 are zero, meaning no directory was written. When the file system fills up, a truncated file no larger than the failure offset stays behind, and the import has to refuse it. An owner that does not exist, or that the user may not read, gets an empty dump and status 0. The cause is that the export writes straight to the final name. I want it to write under a temporary name in the same directory and rename only on success, so a failure leaves only the temporary file, which is removed.

The failure test then only needs to check that no file exists at dump_, using access. That needs unistd.h, and I rename the test FailuresLeaveNoDump. The other suites change too. The disk-full test checks that no ".full.dmp.tmp-" entries remain. A missing owner or a refused schema now ends with status 255 and a message, before any dump is written.